The trailing comments on the TOrFontData struct fields are padded out to a wide column that matches nothing else. Elsewhere the project is being brought into one consistent formatter style with a narrower line width. This struct should be formatted the same way, so the header reads cleanly and later diffs stay small.

The TOrFontData struct sits inside a pack(push, 1) block and describes the byte layout of a font key. Its field comments start at one shared column, four columns past where the longest field declaration ends. The other files being reformatted follow the formatter's own habits: wrapping long initializer lists at a narrower limit and splitting one-line case labels. Here the formatter's rule is to align trailing comments a fixed gap after the longest declaration in each run of consecutive commented lines. The uncommented Charset line breaks the fields into two runs. The first four fields get one alignment column and the last four (Name through Width) get another. That is why the two groups end up at different columns.

This is whitespace only. Field order, types and the packing stay exactly as they are, so the struct layout and sizeof do not change. Any existing layout checks only need to keep passing.